The test program's demo agent connection still enables the application role by calling habilitar_papel with the password written into the SQL, while the module now answers a single-use challenge. Tests need the agent to do it the module's way, to see the refusal text for any given password, and to run statements with bound values.

Today AgentConnection::enableRole() builds a habilitar_papel('vorix_user', …) statement with rolePassword() pasted in, and only reports true or false. The module's afterConnect now calls RoleChallenge::enableRole instead, so the agent no longer enables the role the way the module does. I'll add an enableRole(password) overload that calls RoleChallenge::enableRole on database(). It catches std::exception and returns what() as text, or an empty string on success. The existing bool enableRole() then becomes "overload returns empty, and set_nls_parameters runs without ERROR". That keeps its callers working.

Returning the text rather than a bool lets a test compare the refusal itself, for example an ORA-01979 for a wrong password. I also want a query(sql, values) overload that prepares the statement and binds each map key as :key. Then tests can pass values without formatting them into SQL. It reports errors as "ERROR: " plus databaseText, like the plain query. A test should pin down that a wrong password gives non-empty text and the right one gives empty.